When a site's poll fails and its retry is still waiting in the queue, the site can leave the queue without the retry being made. This happens when the user disables and re-enables autopoll, or unticks and re-ticks the site in the list. After that, the next scheduled poll should begin a fresh series at Attempt#1 with the full retry count. It should not carry over the attempt number from the abandoned series. Separately, a direct-link poll that connects but returns no data must count as a failure: it is retried and the site shows red. Only a poll with data should show green.

The schedule page keeps a queue of sites waiting to be polled. A failed attempt leaves its retry in that queue. Showing the Firmware Upgrade page holds the queue, so a retry can sit there for some time. Two user actions can take the site out of the queue before the retry runs: toggling IDC_SCHEDULE_DISABLE_AUTOPOLL off and on, or unticking and re-ticking the site's row. The attempt count probably lives with the per-site series state and not with the queue entry. If so, removing the entry leaves the count behind, and the next due time at 10:30 or 10:45 would log Attempt#2 instead of Attempt#1. It might also use up the retry budget early. The fix is to reset the series whenever the site leaves the queue, whichever path removes it. Resetting only in the autopoll handler or only in the check-box handler would miss the other path. Tying the reset to removal from the queue covers both paths, and any path added later.

The direct-link half concerns result '9'. This is a direct connection test, and it should only count as success when data actually came back. I need to check how the outcome text is chosen. With comms.data at 0 the log should say "No Rxed Data" and the retry should be scheduled. With data present it should say "Direct Connection Test" and the row colour should turn green. Site 2 has a retry value of 2, so each failing series should show exactly Attempt#1 and Attempt#2.

Some edge cases need pinning down. The toggle happens while the page is held, so the held state must not bring the entry back when the Schedule tab returns. A site ticked at 10:46 with a 15-minute interval becomes due right away, at 10:47, and then again at 11:00. Each of those is its own whole series. After 300 seconds following the re-tick, site 1 must no longer be in the queue. That shows the removal really dropped the pending retry and did not just pause it.

The test drives both removal paths through a helper. The helper fails once and then switches to the firmware page. The test then asserts the exact outcome sequence for site 1: two lone Attempt#1 failures and then Attempt#1, #2 and #3, which shows the only full retry series is the last one. It also checks that site 2's failures appear as two Attempt#1/#2 pairs with kRed. Once data arrives, the fifth outcome should be the direct-test success and the colour kGreen. Finally, it checks that no modal dialog was left unhandled.